Code that needs only J0 or only J1(z)/z from the combined contour Bessel routine has to write its own small wrapper that discards the other output. One such wrapper already sits privately in kv899. I want a single shared way to get either value on its own, so callers stop duplicating that glue.

Today the kv_contour header exposes only bessel_j0_j1x, which fills both j0 and j1x through out-parameters. kv899 keeps its own private bessel_j0 in an anonymous namespace that calls it and returns j0. Any other path that wants just one of the two values would have to copy that wrapper again. I'll put two inline one-liners, bessel_j0 and bessel_j1x, next to the declaration in kv_contour. Each calls bessel_j0_j1x with throwaway locals and returns the value it needs. That still computes both values. I accept this because the routine computes them together anyway, and a separate single-output kernel would duplicate the numerics. Since bessel_j0_j1x doesn't allocate, the wrappers keep its any-thread property.

In kv899 I drop the private copy and add a using-declaration for kv_contour::bessel_j0. That way head_nodes and any other callers there resolve to the shared one without edits. Other files with similar local wrappers probably exist and still need a look. A test should check that each wrapper matches the corresponding output of bessel_j0_j1x exactly, including at z = 0 and on the real axis.